Tile dimension and tileset logic lives in the scene layer, yet it is rendering data that the renderers consume. It should belong to the render module so that tile sizes can be queried without going through Scene. The script natives GetTileWidth and GetTileHeight must keep working unchanged for scripts.

Right now the scene-layer native list binds GetTileWidth and GetTileHeight through FamilyNative with LOCAL::NoArgumentInteger to &Scene::TileWidth and &Scene::TileHeight. The renderers pull in scene/Tileset.h, so tileset data that only rendering needs is tied to the scene. I am moving Tileset into render/, and the tile-size accessors move onto a TileTable type in render/. The point is that tile geometry becomes render state. I am not keeping forwarding methods on Scene, because those would leave two sources of truth.

In this file, I include render/TileTable.h and point both natives at &TileTable::TileWidth and &TileTable::TileHeight. The script-facing names stay the same. I still need to check that the TileTable members have the signature NoArgumentInteger expects, likely static or something it can call without arguments, as the Scene ones did. Other files that include scene/Tileset.h have to switch to render/Tileset.h, and the renderer sources are among them. A test should confirm that scripts calling GetTileWidth and GetTileHeight get the same values for a loaded scene as they did before.